Compiling a project through the host parses and elaborates the same file list more than once. The diagnostics pass reads the files and elaborates them. When it finds no errors, the project path parses the list again for the design export and builds a fresh compilation of that tree, and the simulation model may build yet another. On large designs this repeats the most expensive work for no gain. When the diagnostics run is clean, its parse and elaboration should serve the export and the model as well. Results must stay the same, and compiles with errors should be unaffected.

Today `get_compile_diagnostics` builds its own `slang::SourceManager` on the stack and a `slang::ast::Compilation` on the stack. Both die when the function returns, so nothing can be handed on. In `compileHere`, `Analysis::parse()` then reads the files again. `exportDesignStructure` then makes a new compilation of that tree, and `buildSimulationModel` always resets and rebuilds its compilation.

To hand the work on, the tree has to outlive the function and keep its source manager alive, because the compilation and the exporter point into its buffers. I'll put the manager on the heap as a `shared_ptr`. I'll wrap it with the tree in a small struct and use an aliasing `shared_ptr` to the tree, so whoever holds the tree also holds the manager. The compilation becomes a `unique_ptr`. Both move into an optional out-parameter only when the status is 200, so failed lists hand back nothing. A default of nullptr leaves other callers untouched.

Alternatively I could cache the last design inside the `CompilationResult` singleton. An explicit out-parameter keeps ownership obvious and avoids stale state between compiles.

On the caller side, `Analysis` needs a way to take an existing tree as if it had parsed it, and it must derive its source manager from the tree. `compileHere` drops the handed compilation if the tree it ends up with isn't the same one. `exportDesignStructure` accepts the compilation. `WexlaCore` tracks which tree its compilation belongs to, so `buildSimulationModel` reuses it only for that very tree.

A test should check that export and model output match the old behaviour for a clean list. It should check that an erroring list leaves the keep struct empty, and that a tree change forces a fresh compilation.